The test helpers can only build a table cell whose text box holds plain characters. Tests need cells whose client text box holds other records, such as a reference to an outline text in the slide list, so table text coming from the slide list can be checked.

Today `Cell(left, top, text)` calls `Shape` with a rectangle type, the child flag and a child anchor. The text box is either empty or `TextChars(text)`, so a test cannot put anything else there. The header comment for the new helper points to OutlineReference, so the record a test most likely wants in the cell is an outline reference. The production side is also moving toward outline texts of the slide list, with `StoredText` becoming `OutlineText` and `ShownText` taking a view plus the fields. Tests for cells whose text lives in the slide list need such a cell.

I'll split `Cell` in two. One helper takes a ready-made text box string. `Cell` keeps its signature and forwards the same empty-or-`TextChars` choice, so existing tests build identical bytes. The other option would be to overload `Cell` on a string. That is easy to mix up with the `u16string_view` version, so a separate name is clearer. The header needs the declaration. A test should check that a table cell whose text box is an outline reference shows the slide-list text, with its fields filled in.